An upgrade can go wrong when the server closes the connection early without ever sending a length. A cut-off program must not be installed; the upgrade should cancel and leave the folder as it was. Separately, a garbage version log should produce a readable error, not quote its whole first line.

When the server sends no length, the download itself cannot tell that it ended early. The only evidence is the file's content. The existing check, `LooksLikeProgram`, probably looks only at the start of the file, so two thirds of a real program would pass it and get installed. I don't want to require a length from the server, because that would reject legitimate servers. I'd rather judge whether the file is a whole ELF program for this platform: its headers must fit inside the file, and its word size and machine must match ours. Extra bytes after the program are fine; one missing byte is not. A cut-off file should then get the same "下载的文件不是可执行的程序，升级已取消。" message as an HTML error page.

In `FailedTransfersLeaveEverythingAsItWas` I'll add two cases. The first serves the program's first two thirds with `sendLength` off. The second serves a version log whose first line is thousands of 'g' characters. Quoting that line whole would flood the dialog. The error should quote only a short start, twenty characters followed by "…", and still say the first line is not a version number. The loop's existing checks should confirm the folder stays unchanged in both cases.